Every value in a saved request table is capped at 40 characters, including the Mnemonic column. The Mnemonic is the row's free description, and 40 characters is too tight for it, so people cannot save or import a useful description. The Mnemonic should take far more text, up to 255 characters, while the other columns keep their 40-character cap. The "too long" messages from the table checks and from the CSV import should also state the actual limit for that column, because one fixed number would now be wrong for some columns.

Today `Check_Stored_Value` takes only the value. It reports `Too_Long` as soon as `character_count(value)` exceeds `Value_Max_Characters`, which is 40, and it leaves the fault's text empty. `Check_Storable` walks the row's attributes and maps a fault to `Msg_Row_Value_Too_Long` or `Msg_Row_Character`. The CSV import reports `Msg_Csv_Value_Too_Long` in the same way, with an empty detail. As a result, the user-facing text can only state the single global number, and every column, Mnemonic included, shares that one cap.

The cause is that the limit has no idea which attribute it applies to. I want the check to know the attribute. A small `Max_Characters(attribute)` can return `Mnemonic_Max_Characters`, 255, for `var_file::Mnemonic` and `Value_Max_Characters` for everything else. `Check_Stored_Value` then takes the attribute index and puts the limit into the fault's detail as text. `Check_Storable` already loops by attribute index, so it can pass `i` straight through and forward the detail. I could instead raise the global cap for every column. But 40 guards against nonsense in fields such as COB or Type, and a wider cap on all of them would inflate the worst-case file size for no reason. Carrying the limit in the detail, rather than having the message code look up the number, keeps the row and CSV messages in agreement with the check that actually fired.

The larger mnemonic affects the size bound. The header comment promises that 512 rows at their widest, with '"' escaped as "&quot;", stay below half of `Xml_File_Limit`. With 255 quote characters in each row's Mnemonic that margin shrinks, so I relax the promise to two thirds and update the size test to fill the Mnemonic with `Mnemonic_Max_Characters` quotes. The count is still in characters, not bytes, so 255 two-byte letters must pass. Invalid characters are still checked before length. That means an escape inside an over-long value still reports the character, and rows past the last request are still not checked.

The message text has to carry the number. The row failure text for Mnemonic should read "longer than 255 characters". The CSV text becomes "has more characters than the column holds, at most 255", which suits any column.

The tests should pin down several things. A 41-character Mnemonic that used to fail now passes in the table checks. A Mnemonic of `Mnemonic_Max_Characters + 1` fails with detail "255". An over-long Type fails with detail "40". In `StoredValues`, the boundary cases should run against both COB and Mnemonic attributes. The CSV cases should include the longest mnemonic in two-byte letters, one character more, and a 41-digit Cob-ID reporting "40". The failure texts should carry the number passed in.